The game has many keys and mouse-button actions, but nothing in the program lists them. Today they only appear in the printed help text. Players want a Help menu item, also reachable with Ctrl+? as in GNOME programs, that opens a window listing every key and what it does. That way they can find a shortcut without leaving the game.

MainFrame::BindOwnEvents binds each menu and button command to its own handler: new game, submit guess, settings, high score, and so on. A keyboard-shortcuts command needs its handler here too. The menu entry, its id in kMenuCommands and the Ctrl+? accelerators are being set up alongside. Without a binding the Help item would do nothing. The dialog itself, KeyboardShortcutsDialog, shows the game's key list in a list control. All the frame needs to do is construct it with itself as parent and show it.

I use a small lambda rather than a new OnKeyboardShortcuts member, since there is no state and no update-UI logic. I show the dialog through RunModal, not dlg.ShowModal(). That keeps it on the same modal path the other dialogs use, so the test can catch it with ScopedModalHook. The test should check three things. The menu item is enabled. Choosing it opens a dialog titled "Keyboard Shortcuts". Its rows match res::GameKeys() in order. Both Ctrl+? and Ctrl+Shift+/ should map to the command, which covers layouts where ? is Shift+/ and layouts where it is not.